Today's slice drawing can only stretch columns symmetrically, inset from one edge of a single picture. Several new transitions need each column of the frame to come from a chosen picture, or stay clear, and be stretched over its own vertical span. That ability is missing.

At present drawInsetSlices, through drawColumnSlices, computes a placement for every column from one source, an inset step and InsetFrom. The inset is symmetric, so each column runs from inset to extent minus inset. The fixed-point mapping from target pixels to source rows is tied to that inset rather than to an arbitrary start and length. The transitions being added, such as shutter, twist and perhaps fly, need columns that are placed and sized independently, and sometimes taken from different pictures.

I will split the mapping into placeSpan(start, length, extent) and keep placeSlice as a thin wrapper over it. The row loop becomes drawColumns, which takes one source pointer and one placement per column. A null source leaves that column untouched. A new public entry point fills the target with the clear colour and then draws the per-column spans. I am not adding parameters to the inset API, because that would not allow mixed sources. For edge cases, a non-positive length gives an empty placement, and spans are clamped to the target height. Sources must match the target size and be 32-bit. Tests should check that a plain span of top 0 and the full height reproduces the column exactly, that null columns keep the clear colour, and that the existing inset slices are unchanged.